When the conversion studio is already open and the user asks for it again from the main window, it should come to the front and take keyboard focus, and no second studio should appear. The current test opens it twice in a row, so it never proves this.

Right now the test calls openStudio twice back to back, then checks that there is one ConversionStudio child, that the studio becomes active, and that it is not modal. The second call happens while the studio is still coming up and probably already active. So the test would pass even if a repeat request only reused the studio without raising or activating it. The case that matters to a user is different: they return to the main window, it has focus, and they ask for the studio again.

I'll rebuild the sequence. Open the studio once and wait for it to become active. Then activate the main window and wait until it really holds focus. Only then call openStudio again. The existing checks then carry real weight: one studio, and it gets the keys back. If openStudio only shows the studio without raising and activating it, this test should fail. That may mean openStudio itself needs a look. The waits rely on qWaitForWindowActive, which may depend on the platform's window manager.